Loading a tileset trusts the unpacked size each stream records in its header. A file whose info stream claims nearly 4 GiB, or runs on into corrupt data past its real content, makes a load try to inflate all of it. It should read only what it needs, so such files still load and batch edits still work.

Right now stream_unpack inflates the whole stream to the unpacked_size recorded in the file. For the info stream only a fixed, version-dependent size matters, and for the image stream no limit exists at all. So a stream that claims 0xFFFFFFFF bytes, or that carries a broken deflate block after its real data, stops the load even though the bytes we need were fine. My plan is to stop inflating the info stream at its fixed size and the image stream at IMAGE_STREAM_LIMIT, which I set to 64 MiB. Images past that cap get treated the same way as images past the stream's end. I prefer this to rejecting large headers outright, because the data itself is intact.

A capped buffer is shorter than the recorded unpacked_size, so I add held_size. Callers that index into the buffer need to use it, and each of them still needs a look. The test builds an info stream as a stored block followed by a block of an invalid type. It has to pin down that the batch succeeds, that the info it writes back is exactly the fixed size, and that the other streams stay byte-identical.